Reading the text lines of a page is slower than it should be on a multi-core machine. Line recognition sends many small groups of a few lines each through the model, one after another. Each group's computation is split across all available cores, so the cores spend most of their time waiting on each other instead of working. I want a page's lines recognised noticeably faster by keeping the cores busy. Every line must give exactly the same text and position as today, and a failure must always be reported the same way, whatever the timing.

Right now `read_boxes` walks the batches from `batches(boxes)` in order. For each batch it first builds every line image and its width, taking a batch width of at least 320. It then feeds the images to `rec_->run` `kRunLines` at a time, padded to that batch width, and decodes each output with `ctc_decode` into `lines` at the box's index. Everything runs on the calling thread. The recognition session comes from the same `session()` factory as the detector, so each `run` call spreads its work over `threads_for(available_cpus())` threads. The detector has one big input per page, and that suits it. A recognition run holds only a few lines, so splitting it across threads mostly buys synchronisation at every operator while the cores sit idle.

My plan is to turn the parallelism sideways. The recognition session computes each run on one thread, and several runs go at once on their own threads. On the session side I add a `line_session` that opens the model with one thread and records `runs_at_once` as `threads_for(available_cpus())` on the `Session`. `Ocr::load` uses it for the recognition model, and `session()` keeps its old behaviour with `runs_at_once` set to 1. Inside `read_boxes` I first flatten the batches into a list of runs. Each run carries its box indices, its lines' widths, and its batch's width, so a run still uses exactly the width and lines it had before. Because the lines of a run are read independently, the output stays identical.

Each run builds its own line images when it is read, instead of all of a batch's images being made up front. That keeps memory proportional to the runs in flight. Each run writes only its own slots of `lines`, so the writes never overlap. Runs are handed out in order through an atomic counter to up to `runs_at_once` threads, never more than there are runs, and the calling thread is one of them. I spawn plain threads per call rather than keep a pool. That is simpler, and the thread count is small next to the cost of a page. If a thread cannot be created, I catch the `system_error` and let the threads already started share the work.

Errors need care so the result stays deterministic. After any failure a flag stops new runs from starting. Each run's error goes into its own slot, and after joining I return the error of the earliest run that failed, not whichever thread happened to fail first. The worker lambda is `noexcept`, so I catch `std::exception` inside it and turn it into a "文字识别失败" error rather than letting it reach a thread boundary. With no boxes at all there are no runs, no helpers are started, and the empty `lines` comes back as before.

I still need to check that `Session::run` is fine when called at once from several threads on one session. The runtime's run on a session is generally callable concurrently, but the wrapper's own members, such as `memory` and `output`, must only be read there. Each thread passes its own tensor, which matters because `run` takes the input by non-const reference.

A test should pin down that recognising a page with many boxes gives the same `lines`, in box order, as a single-threaded pass. It should also cover an empty box list, and check that when several runs fail the returned error is the earliest run's.